Saving a page to disk gives no word back. The caller asks the engine to write the file and never learns whether the whole file was written or whether it failed. The caller needs a result so it can report the outcome or act on it.

Right now EngineControl::savePage picks the engine format and calls m_page->save(path, engineFormat). That call only starts a background write and gives nothing back, so the interface has no way to pass on success or failure. I'll add an optional SaveDone callback to the abstract savePage, defaulting to empty so existing callers compile unchanged. The engine side will hand off to a small helper, SavedPage::write, which owns the page-to-file work and calls back. The contract is that done is called exactly once. It is also called when the control goes away partway through, and it reports false if the control is gone before writing began.

That contract is the tricky part. The helper probably has to track the download request itself and not the control's lifetime, and it still needs a look for repeated finish signals. The test double records the save and reports a configurable saveWrites flag, so callers can be tested on both the true and the false path. Tests should pin down that the result reaches the caller once, and that an empty callback is harmless.